The editor page tests only cover copying and pasting attachments through the keys and the clipboard. Nothing checks what happens when a user drags files or an image from the desktop onto the editor. We want tests for that path. Dropped files should land in the attachment store and show in the page. A dropped image should be kept as a JPEG. The saved HTML should list every attachment and its thumbnail in document order, so the host sees what the user sees. A repeated name should get a number. The markup a host builds without the page should match what the page inserts.

The fixture for these page tests drives the real editor: it types keys, fills the clipboard, and reads the page back through `js` and `waitForScript`. Pasting already has coverage, including the rule that files come before HTML and that a picture becomes a temporary JPEG. Dropping is a separate entry point, reached through drag events on the browser's inner window from `GetWebBrowseHwnd()`, and no test covers it. A regression in accepting the drag, collecting the URLs or turning an image into a file would go unnoticed.

I want to send the events the platform would send rather than call the handler directly, so the test checks that the widget accepts them. I will add a `dragAndDrop` helper that sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the inner window and expects the enter and the drop to be accepted. A `dropFiles` wrapper will build a URL list so several files arrive as one batch. A `pageHtml` helper will read the content through `handler().GetEditorContent`, because that is what the host receives.

The main test drops two files, one with a CJK name and a space, then a PNG image. The image goes through the temporary JPEG path, so after the drop `handler().dropFiles()` should hold exactly one temporary entry, and I take its srcPath from there. `AttachMarkup::ParseAttList` over the page HTML should give six records in document order: each file with kind 2 and its thumbnail with kind 1, then the image as a kind 2 record and a kind 1 record, both named by the md5 of the temp file plus ".jpg". The files' store names are their md5 plus the extension, and their original names are kept. I will also check the files on disk: the originals are under the note's directory, the image is at the root by its md5, and the two thumbnails are 48 pixels high. Last, the page must actually render every `img[zv_exdata]`. A `LogCapture` and `RecordingPrompts` confirm the drop logs nothing and shows no prompt, and I delete the temp JPEG at the end so nothing leaks into the temp directory.

The second test compares two ways of building the markup. A host writing a note without the page will call `ZvWebNoteHandler::AttachmentMarkup`, and its result should equal the outerHTML the page makes from `Tavrik.markup.insertAttachment` with the same stored result and JSON name. The file name "R&D \"plan\".txt" is chosen so that escaping an ampersand and quotes has to agree on both sides. I pass the arguments as a compact JSON array spread into the call, which avoids quoting them by hand.

The third test drops "plan.txt" from two different folders in separate drops and expects the original names to read "plan.txt" and "plan(1).txt" through `ParseAttOrigFileNameList`. That pins down the numbering when a name repeats.

The file needs new includes: the drag event classes, QImage, the JSON classes, the log and prompt helpers, and the private markup header. The header comment should now say that the file covers adding attachments by dropping as well as copy and paste.